The editor now keeps unsaved changes when Windows ends the session or an installer closes it, and brings them back at the next start. The start-up and command benchmark does not measure any of this. It should time a Piece Type change together with the keeping that the end-of-session question triggers. It should also time an empty start that brings back the 2000-record sample's kept changes, compared against Notepad opening its 1999-line text. The keeping must stay within the per-command goal, and a recovering start must not be slower than a plain one.

The benchmark's Run starts a program and polls until its window shows the content. It records when the process was made, when its top window appeared and when the window first answered WM_NULL. It then times type changes, Undo, Redo and whole draws of the overview strip. Bench runs five starts seven times each, prints the medians with their phases, and compares three pairs. Nothing exercises the new keeping. When the editor gets WM_QUERYENDSESSION with unsaved edits, it writes a kept file at once. A later empty start brings that file back. Neither cost is measured, although both fall in moments where the user is waiting.

For the command cost, I add a second run of typeChanges changes after Redo. Each one sets the piece type combo (1106) to a varying selection, sends CBN_SELCHANGE, and then sends WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP. The timer covers both messages, so each sample is a change plus its write. The overview strip draws come after this, so in the report they move from slot three to slot four. The commands table gets five names and the loop runs over five slices of 24. Sending the message directly is simpler than ending a real session, and it is the exact message the editor answers.

For the start cost, Start gains a kept file name and its bytes, and Run writes them into KeptChangesFolder() before starting the program. To get real bytes, I start Velari on sample-2000.tra once, make a change, ask it about ending the session, and read the first *.kept file it leaves. This is better than building the file format by hand in the benchmark, because the bytes come from the editor itself. EndProgram then terminates that process and removes kept changes. This matters beyond this one setup. The timed runs with type changes also leave kept files behind from their keeping loop, and without the cleanup a later "Velari, empty" start would quietly recover a track and measure the wrong thing. The recovered start expects 1999 lines. I pair it with the Notepad 1999-line start under the same goal as the other pairs. The start count now comes from the array size instead of a literal 5.

While I am here, the phases are too coarse. I add a "window made" phase: the first moment FindWindowA finds the class, which happens before the window is visible and roughly marks the libraries being loaded. The polling resolution matters too. WaitTopWindow with ms 0 should look once and return without sleeping. It used to sleep 20 ms inside its loop even after a find, which blurred every phase. With that fixed, my loop would spin hard while no window exists. So I Sleep(1) in that case, which gives millisecond resolution and leaves the processor to the program being timed.

One edge case: if KeepChangesOf finds no kept file, the sixth start still runs. It is then just an empty start waiting for 1999 lines it will never show, and it runs until the window timeout. So a failure there shows up as an absurd time rather than silently, and the setup probably needs a look if that happens. FindWindowA matches any process's window of that class, but the benchmark runs one program at a time, so this is acceptable.

The correctness side is pinned down in the editor's own tests, not here. The session-end test should check each message and its reply, whether the window stays, how many kept files exist, that the track file stays untouched, and that an empty start afterwards brings back the title and pitch.